Double-clicking a link button to reset its group of parameters to their defaults (the envelope in the right panel, the fractions in the left panel) is not undoable today. Users expect that reset to be undoable, and to come back as a single step rather than several.

Today `writeDefaults` walks the given ids, looks up each parameter in `processor.apvts` and calls `write` with its default value. The fraction link button's double click in the left panel runs the same loop over `fractionIds`. The existing test checks that the processor's `undoStack` is still empty after the fade link clicks and the double click, so these resets leave no undo entry at all. Recording each `write` separately would go wrong the other way: undoing a reset would take as many steps as there are parameters.

I want one grouping object, `UndoableEdit`, built on the apvts. The loop sets each id to its default through it, and `apply` then commits everything as one step. Using the same helper in both panels keeps the two resets consistent. I will tighten the test: the plain clicks still add nothing, and the double click leaves exactly one entry on the stack, while every parameter still lands on its default.